Pixmap memory limits are set through one process-wide global. Each fuzz target sets it at startup, and the differential folder target overrides it afterward. That hidden shared state makes limits depend on call order and leak between callers. Every allocation site should state its own pixel budget explicitly.

Right now this fuzz target calls PrepareForFuzzing() on every input. It sets a process-wide pixmap memory budget once through SetPixmapMemoryBudget. Then CreatePixmap allocates under whatever limit happens to be in force. The folder differential target shows the problem: it calls PrepareForFuzzing and then overrides the global with a larger value. So the effective limit depends on which call ran last. Rather than keep a mutable global and try to order the calls carefully, I want CreatePixmap and the decode and opening paths to take the budget as a parameter. The fuzz helper header then turns into plain constants, kFuzzPixelBudget and kFolderFuzzPixelBudget, with no initialization step.

In this file that means dropping the PrepareForFuzzing() call and passing kFuzzPixelBudget to CreatePixmap. I keep the existing Check(pixmap != nullptr). Width is header(0) % 65, so it stays at most 64. Height and the format's size still need a look, to confirm the pixmap always fits in 1<<20 pixels. Elsewhere, tests, benchmarks and the PNG writer pass DefaultPixelBudget(). The model decoders, DecodeWhole, the opening functions, RunModel/RunEngine and BandPipeline also gain a budget argument. A test should confirm that an allocation over the passed budget returns null and one within it succeeds, independent of any other caller's budget.